Administrators can't cap transfer speed per user or per group today. They want a download and an upload limit in KiB/s for each user and each group, kept in the accounts database. A user's zero should fall back to the group's value, and a group's zero should mean no limit.

The field exchange for CDBUser and CDBGroup maps only the existing columns. The user row stops at the three own-file flags, and the group row has only Name, Domain and Comment. So whatever the admin sheets or the accounts code put in the new rate members is never read from or written to the table. The members are qint32 values in KiB/s. The simplest fix is two more fx.field calls in each doFieldExchange, on columns named "Download Rate" and "Upload Rate". I'm not computing the rates elsewhere because the user-then-group fallback already happens at lookup time in transferRates.

The column names have to match the real schema exactly, spaces included. Existing databases probably need those columns added by a migration or schema step, which still needs a look. A test should round-trip a user and a group with nonzero rates. It should also check that a user with zero rates picks up the group's values.